Inserting error handling can leave a form or module that VB cannot load or compile. When a procedure header is very long, the filled-in blocks that quote it can exceed the length VB accepts for a line. When a procedure already declares a name that the style's blocks also declare, the result does not compile. Members inside Type and Enum blocks can be taken for headers. A procedure written entirely on one line gets a block it has no room for. When two files have a procedure with the same header, the wrong file's record can be used. All of these should be handled. Any procedure left alone because of a name clash should be reported with a clear line saying which file and name.

Right now the walk fills the ON ERROR template and the handler template as they are. Each quoted header goes in at full length. The handler is appended and then followed by a bare "\r\n". Any non-comment line that isHeader accepts is looked up with procedures_->find(line), which returns the first record with that text in the whole ProcedureList, whichever file it came from. Nothing checks whether the filled blocks declare a label or variable the procedure already has. A Type or Enum member can be tested as a header or an end line. A header that closes its procedure on the same line still qualifies, even though there is no statement line after it to put a block in front of.

For line length, VB refuses lines of more than 1,023 characters. Line numbering may later add a number and a blank in front, so I cap filled style lines at 1012. For every line over that cap that contains the quoted header, I shorten the header so the line comes back to no more than the cap. I keep the two ends of the header and put "..." in the middle. I would rather keep both ends than cut only the tail, because the tail often holds the return type. The hard part is that inner double quotes appear doubled. The head and tail walkers must treat a quote as a two-character unit, so a pair is never split. I take half the budget for the head, give what is left to the tail, and then let the head grow into any leftover. If even "\"...\"" does not fit, or the line is already short enough, I return nothing and leave the line as it is. I split lines on "\n" and keep any "\r" before it, so line endings survive. The handler now goes through the same fitting, and appendLine takes over from the manual "\r\n".

For name clashes, I need the names the blocks would add and the names each procedure already has. Reading block names per procedure is wasteful when the tags cannot affect them. So when the pass is built, I fill both templates with two very different sets of tag values. If the two give the same names, I keep that set as fixed. Otherwise I read names from each procedure's filled ON ERROR block and its handler, using the Sub exit statement. Procedure names come from a FileProcedureNames built only on first need, so a file whose procedures all keep their handlers costs no second read. To report a stable clash, I pick the smallest clashing name. The procedure is recorded in outcome_.clashes, left unchanged, and sInsertErrorHandling passes these out through an optional pointer. nameClashLine formats the message.

For shared headers, the sources now carry the member file. A HeaderClaims built from the list and that member gives each header the record from its own file, while the numbering still counts across every file. I need to confirm that HeaderClaims handles a header repeated within one file the way I expect.

TypeBlocks decides whether a line is inside a Type or Enum, and such lines are copied through before the header and end tests. For one-line procedures, closesOnItsLine clears qualifies_, both on a plain header and on the last line of a continued header. continueHeader now needs the raw line for that check. testHeader takes the line index so the name lookup can find the procedure.

Tests should cover these cases. A header long enough that the lines get shortened, including doubled quotes at the cut. A clash that leaves the procedure unchanged and is reported. Type members that look like headers. A one-line Sub. The same header in two files, where the record comes from the right file with numbering counted across files.